Every client-area erase of a skinned form rebuilds the whole frame picture at the window's size, which makes repaints slow. Repaints should reuse that work. The client area must still show a newly loaded skin, and a resized window, correctly.

Right now PaintClientBackground builds a local TBitmap at FLayout.Width by FLayout.Height. It runs CreateSkinImage over the whole window, then BitBlts only the client part, offset by FLayout.ClientRect. Most of the cost of a repaint is that composition, and it is thrown away each time. I'll move the composition into a member, ComposedFramePicture, which keeps the bitmap in FComposed. The cached picture is valid only while the skin's Generation() and the whole FLayout stay the same. Comparing the entire layout, not just its size, is the simplest rule that can't miss a change, so TskFrameLayout needs a defaulted operator==.

When the cache is stale I allocate a fresh bitmap instead of drawing over the old one. Whatever CreateSkinImage leaves untouched should look as it would in a new picture. A test should load a recoloured skin through the same component and then resize the form. After each step it checks the new client colour, and after the resize it checks that the right border moves to the new edge.